Job priorities for the PDF worker are bare integers (0, 10, 20, 25, 30) written at each call site. Nothing ties a number to the kind of work it stands for, so keeping the intended order straight depends on remembering what each value means. Visible page renders should go first, then OCR renders, then thumbnails, then background text layout, then document-level work. I want the priorities to be named, fixed kinds of work. The order should be visible in one place, and callers and tests should state what kind of job they post rather than a magic number.

Today `PdfWorker::post` takes an int. The tests post 0, 10, 20 and 30. `OcrController` keeps its own `RenderPriority = 25`, with a comment that places it between thumbnails and visible page renders. The only thing that enforces that placement is the arithmetic. I am replacing the int with a scoped `JobPriority` enum whose members keep the old relative order: `PageView` above `OcrRender`, above `Thumbnails`, above `TextLayout`, above `Document`. An enum rather than named int constants means a caller cannot pass an arbitrary number. `OcrController::RenderPriority` becomes `JobPriority::OcrRender`, so its header now needs the worker's header. Other callers of `post` probably need the same translation, and I still need to look at each one.

In the worker tests, `runsByPriorityThenPostingOrder` must keep the expected order 2, 5, 6, 4, 1, 3. That pins down two things. The enum values have to sort the way the old numbers did. Equal priorities also still run in posting order: 2 before 5 for `PageView`, and 1 before 3 for `Document`. If the enum's underlying values were assigned in the wrong direction, this test is what catches it.

The two destruction tests barely care about priority. In `destructionDropsQueuedJobsAndWaitsForTheRunningOne` I keep one `PageView` job among the `Document` ones, so that a higher-priority job waiting in the queue is still shown to be dropped when the worker is destroyed. `destructionGivesUpOnAJobThatNeverEnds` only needs a valid priority, so `Document` serves for both of its jobs. The behaviour these tests check stays the same: queued jobs never start, and the shutdown limit still leads to `abandonedRunningJob()`. Only the way priorities are spelled changes.